The event writer builds one prepared insert per record kind. On every insert it then works out again which columns that kind fills, and it looks up and re-measures the kind's name. This splits knowledge of a kind's insert between two places that must agree on parameter order. The column list and the kind name should be settled once per kind, so the SQL and the binding cannot drift apart and per-event work shrinks.

Today the Writer prepares a SqliteStatement for each kind from EventInsertSql, which numbers the parameters over the columns whose kinds mask includes that kind. For each event, insert() calls Restart and then BindEvent. BindEvent binds the time and the kind name, computing the name with strlen each time. It then walks kEventColumns from index 2 again and filters by KindBit to bind each column. The SQL and the binding only match because two loops filter the same way, and the filtering and name lookup are repeated for every event. I want one object per kind that owns the statement. It keeps a list of pointers to the columns after time and kind, built in the same pass that writes the SQL, and it stores the kind name as a QByteArray. Its Run restarts the statement, binds parameters 1 and 2, then binds each stored column, and runs it.

I also considered keeping the free functions and caching a column list beside each statement. That still leaves two places that must agree. Putting both in one class removes that. The header needs <memory> and a class declaration with an out-of-line destructor, because SqliteStatement is only forward-declared there. The comment on kEventColumns should name the new binder. Writer's vector changes type, and insert() becomes a single Run call. Every parameter is bound on each run, so no clearing of bindings is needed. A test should insert events of each kind and read them back with ReadEventRow, checking that every field round-trips, including kinds that skip middle columns.